Two command-line comparison tools each carry an identical private copy of the JSON string-escaping helper. One prints what Standard Mode reads from vCard files; the other prints what VCardLexer reads. Their JSON output should escape text in one shared way, so the two cannot quietly drift apart and a fix to escaping only has to be made once.

Each tool defines its own `Json(std::string_view)` in an anonymous namespace. It wraps the text in quotes and backslash-escapes `"` and `\`. Any byte below 0x20 becomes `\u00XX` through snprintf, and everything else, including bytes of 0x80 and up, passes through unchanged. The two bodies are word-for-word the same, which is pure duplication. Any later change, such as handling DEL or invalid UTF-8, would have to be made twice, and if only one copy got it the outputs the tools are compared on would no longer match.

I'll move the function into a small header one directory up, `../JsonText.h`, under `testing_support`. Each tool includes it and pulls the name in with `using testing_support::Json`, so existing call sites keep working unqualified. The shared version must keep the exact escaping, so current output stays byte-identical. The header also needs its own `<string>`, `<string_view>` and `<cstdio>` includes. A test should pin down quotes, backslashes, control bytes such as tab and 0x1f, and high bytes passing through untouched.